The Qt and Win32 form backends each keep their own per-id table of child widgets, filled in child_added, which duplicates what the Form already knows. Form::child also scans all children linearly. The backends should find children through the Form itself, with one authoritative lookup that is cheap enough for the frequent per-event lookups.

Today QtForm and Win32Form each hold a models_ array of Widget pointers indexed by ChildId, filled only in child_added. Meanwhile Form::child walks children_ and returns the first widget whose id matches. That leaves two sources of truth: a backend's table misses any child added before its observer was attached, and a repeated id overwrites the backend's slot with the last child, while Form::child returns the first. Simply calling the existing Form::child from the backends would put a linear scan on every repaint, click and focus event.

So I give Form its own by_id_ array of kChildCount pointers. Form::add fills a slot only when it is empty, which keeps the current first-match rule, and it also bounds-checks the index. Form::child becomes an indexed read that returns null when the index is out of range. Then the backends drop models_ and call child(id) in model, model_of, button_clicked, child_rect, repaint_item, button_up and focus_in. The header needs array included. Tests should cover duplicate ids resolving to the first child, an out-of-range id giving null, and children added before an observer is attached being found.